The multi-core worker tests wait on events and join threads with no time limit. When a worker stalls, the test binary hangs forever and nobody learns what it was waiting for. These waits should end within a bounded time and fail with a message naming what never arrived.

Today the worker fixture calls allStarted.Wait() inside each worker's procedure. WorkerProcedureEndsOnQuit calls orphan.GetDoneEvent().Wait() and then worker.join(). None of these has a bound, so a regression in CWMultiCore::WorkerThreadHandler, such as a worker that never signals done or never sees the quit, hangs the whole run. Other test files are moving to shared helpers for the same job: test::WaitForEvent, test::JoinWithin and test::QuitAndJoin, which take a description of what is awaited. I'll use the same helpers here rather than sprinkle ad hoc timeouts like Wait(5000) or Join(10000), so the limits and failure messages stay consistent. This file probably needs an include of the wait support header. That still needs a check.

Inside the worker procedure I can't ASSERT, because it is not a test body and returns a value. So I'll only call WaitForEvent there and let it report. In the test body I wrap the done-event wait in ASSERT_TRUE. That way a missed done event stops the test before it reads the error flag. The join gets JoinWithin so a worker ignoring SetQuit fails with a named reason. The existing expectations, including error code 8, stay as they are.